Lines in generator group files are read too strictly in some places and too loosely in others. A combination line that stops after the third value is thrown away, when it should mean class 1. A class text that itself contains ";" breaks the line. A rule at the end of a line, with no ";" after it, is still taken as the rule. An unreadable class should not lose the rule and values the line did give. These lines should be read as intended.

Today ParseLine splits the line on ";" and reads fields[1] as the rule whenever there is more than one field, even if nothing follows it. A rule only counts when a ";" closes it. So when there are exactly two fields and the trimmed rule is not empty, I return false before touching the entry. For kind 1 the code demands exactly six fields and a class that ReadClass accepts. That drops lines that end after psi2. It also drops lines whose class text holds a ";", because the split leaves extra fields. I loosen this to at least five fields with the three psi values readable. I set kled to 0 up front, which gives class 1. I pass ReadClass the fields from index 5 onward, joined back with ";", instead of a single field, so the class keeps its own separators.

When the class cannot be read, I still want the rule and psi values kept. So I store read into entry with kled reset to 0 and return false, letting the caller report the line while the data survives. A trailing ";" with an empty class probably lands in this failure path, depending on ReadClass; that needs a look. Tests should pin down: a five-field line yields class 1 and true; a class containing ";" parses; "name;add" without a closing ";" returns false with the entry untouched; and a bad class returns false but leaves the rule and psi values in entry with kled 0.